The meter's opacity buffer reports too little coverage wherever its picture is partly transparent, most visibly in the empty area above the bar. Semi-transparent picture edges then let too much of the layer beneath show through. Opacity should follow ordinary "over" compositing of the picture on the bar or marker colour.

In onDrawBufferedRaw each pixel takes the bar colour b, or markerColour on marker pixels. It blends the picture pixel p over that with blendPixel(p, base, p.a) and writes the result's alpha as the opacity. blendPixel probably mixes the alpha channel the same way as the colour channels, giving roughly p.a·p.a/255 + base.a·(255 − p.a)/255. The picture's alpha is then applied twice. The two ends come out right: an opaque picture gives 255 and a transparent one gives base.a. In between, coverage is too low. Above the bar, where base.a is 0, a half-transparent picture pixel gets about a quarter coverage instead of half.

I keep blendPixel for the colour, since that part is correct. For opacity I compute the "over" alpha directly, p.a + base.a·(255 − p.a)/255, as blendChannel(255, base.a, p.a). I also update the header comments that say each pixel's own alpha is its opacity. A test should check three pictures at each pixel. A picture alpha near 128 over a transparent bar should give about 128. An opaque picture should give 255. A transparent picture should give the bar's or the marker's alpha.